The pool of released touches and the per-ID touch cache in the touch manager are public fields that any code can read or change. Only the manager should own them, so that outside code cannot break the pooling and reuse of touches. Tests still need to check how big the pool is.

Right now GxTouchManager keeps _inactiveTouches, the pool of released GxTouch objects it reuses last-in first-out, and _touchesCache, a map from touch point ID to touch, in its public section next to `list`. Nothing stops outside code from pushing into the pool or editing the cache, and either could break reuse. The touch lifecycle test reads `touches->_inactiveTouches.size()` directly, so making the fields private will break that test unless it gets another way to read them.

I plan to move both fields into the private section beside _listeners and grant `friend struct TestAccess`, the same treatment GxRandom, GxMouseControl, GxTrail and GxTilemap are getting. I prefer that to adding a public getter, because the pool size only matters to tests, and a getter would make it part of the public interface. The test support header needs an inactiveTouches accessor that returns the pool size. The test should check that the pool holds one touch after a release and is empty again once that touch is reused. `list`, getByID and getFirst stay public.